The parser tests for KrMarkup leave two document-level behaviours unchecked. One is that an XML declaration naming an encoding leaves element bytes exactly as written and is not written back out by GetDoc. The other is that a document with two top-level elements is rejected as having no element. Both should be pinned so they cannot silently regress.

KrMarkup keeps text as raw bytes. The existing round-trip cases already push high bytes such as "\xC8\xED" through unchanged. What they do not cover is a document that opens with an XML declaration carrying encoding="ISO-8859-1". Someone could later add transcoding triggered by that attribute, and then GetData would stop returning the bytes as written. I also want to state what happens to the declaration itself: after parsing, GetDoc gives back only "<a>\xC8\xED</a>", with no declaration in front. That needs checking against the current parser and serializer before I rely on it. If the declaration does survive today, the expectation, or the code, has to be decided deliberately, not assumed.

On the malformed side, the existing checks cover truncated prefixes, garbage, mismatched nesting and a leading NUL byte. None of them covers two sibling roots. "<a/><b/>" is well-formed piece by piece, so a lenient parser might accept <a/> and ignore the rest. One more EXPECT_FALSE on FindElem() in the garbage test pins down that a document needs exactly one root. It needs no new test case of its own.